Our item tool can only export to JSON, CSV or HTML, so anyone maintaining a wiki has to reformat item data by hand. The command line should also export wiki tables and per-item infobox template calls, let users pick which columns go out and name the template to use, and document all of this in its --help text.

This test runs the program with --help and checks that each expected option string appears in the output. Today it expects the export line to read "--export <json|csv|html>". Once the command line gains wiki and wiki-infobox formats, a column selection option and a template-name option, the help text changes. Then the old string no longer matches, and the new options would go undocumented unless the test asks for them. So I replace the export entry with "--export <json|csv|html|wiki|wiki-infobox>" and add "--columns <NAME,...>" and "--wiki-template <NAME>". The existing strings such as --output, --query and --diff stay in the list.

The help text itself has to produce these exact spellings, including the angle-bracket placeholders. I still need to check that it does. This test only covers that the options are documented. Probably separate tests should pin down the actual export output. The GUI infobox copy elsewhere already emits "{{Item|...}}" with lower-case field names and leaves out empty fields, and the command-line infobox should most likely agree with it.